SSIM and mean CIEDE2000 can only be measured over two whole images in one call. Callers that work through large images in pieces, such as tiles or bands, cannot get these two measures without holding both full images at once. We want the Python side, through perceptual_row_sums, to compute each region's contribution to per-row totals. Those totals should add up across calls, and a separate step should turn them into the final SSIM and DE2000. The result must match what the whole-image functions give for the same pixels, and misplaced regions must be rejected with a clear error.

Today StructuralSimilarity runs SsimRows over the centre rows from Radius to height − Radius. Each row's per-channel sum is written into a private vector indexed by y − Radius. The loop always covers the columns from Radius to width − Radius, with the ring buffer as wide as the image. MeanCiede2000 does the same with De2000Rows over rows and columns 1 to size − 1. Both functions overwrite their row slots, and InOrder then adds the slots in row order. So there is no way to measure part of the image, and no way to carry sums from one call into the next.

The cleanest fix keeps a single kernel per measure and gives it a column range, a row range and a description of where each row's sums live. That description needs a base pointer, the first row number it is indexed from, and a stride, so that several channels can sit side by side in one shared array. I also want the kernels to add onto what is already there instead of overwriting it. That makes regions accumulate into one array. I prefer this to writing a second, region-only copy of SsimRows: the whole-image path can call the same code with x0 = Radius and x1 = width − Radius. Then left becomes 0 and the buffer width is the full width, as before. Because the whole-image vectors start at zero, the old results stay the same.

For SSIM the loaded rows must reach Radius columns beyond the box on each side, so loading is offset by left = x0 − Radius. The inner loop still runs over the interior of that widened strip. A box therefore has to keep Radius pixels from every edge, otherwise the window reads outside the rows. DE2000 reads only the pixel itself, so its margin is 0. I will check both and throw invalid_argument with the box and image size in the message. An empty box, with x1 ≤ x0 or y1 ≤ y0, should simply do nothing.

The shared array has one row per image row and PerceptualSumColumns columns. SSIM's three channels go in columns 0 to 2 and DE2000 in column 3, which is why the DE2000 pass uses sums + 3. Turning the array into measures means starting the SSIM totals at row Radius and the DE2000 totals at row 1, and dividing by the full interior counts. It also means returning NaN under the same size limits the whole-image functions use. SsimOfSums can factor out the mean over channels so that both paths share it. InOrder needs a pointer, row count, stride and channel to serve both layouts.

One subtlety concerns precision. Splitting an image into full-width row bands reproduces the whole-image sums exactly, because each row is still summed left to right in one pass. Splitting columns changes the order of additions within a row, so those results agree only to rounding. The binding side also changes: it has to build, validate and pass this array, and MeasuresFromSumsTuple gains the row sums and width. Its remaining handling probably still needs a look.

Tests should pin several things down. Full interior boxes in one call must give exactly StructuralSimilarity and MeanCiede2000. Row-band splits must give the same values bit for bit, and column splits must agree within a small tolerance. Passing existing sums must accumulate them. An SSIM box closer than Radius to an edge, or a DE2000 box outside the image, must throw. Empty boxes must leave the sums untouched. Images too small for either measure must produce NaN.